Some tests fail to find their workbook fixtures when the project is built through a compiler cache that rewrites source paths relative, such as ccache with base_dir set. The XLSX reader tests and the import tests then lose track of the shared student workbooks and fail for reasons unrelated to the code under test. The fixtures should be found reliably in every build, including cached ones.

QFINDTESTDATA first looks beside the test binary, then beside the test source file's compile-time path, then in other places, among them the tests' source folder. The XLSX reader tests currently ask for "../students/workbooks/…", and the import-dialog helper `workbook()` asks for "workbooks/…". Both lookups only work when the source file's path is absolute, so the relative prefix can be resolved next to it. When ccache's base_dir turns that path into a relative one, there is no absolute name to resolve against. The lookup then fails, and `QVERIFY(!path.isEmpty())` or the file open fails with it.

I will express every fixture path relative to the tests' source folder as "students/workbooks/<name>". The source-folder fallback resolves that independently of how the compiler spelled the file name. I prefer this to adding build flags or copying fixtures into the build tree, because it touches only strings. It needs to hold in workbooksOfOtherPrograms, richTextRunsReadAsOneText, unreadableFilesReported_data and the import helper. In the helper I will leave a comment saying why the longer path is used. I should still check whether other test files use the same sibling-relative form. The existing assertions already pin the behaviour: a non-empty path, a sheet that reads, and a file that opens.